Importing a CSV file that this program exported itself does not work. The export has no header row, so the import stops or cannot assign the columns, even though the file's layout is fixed and known. Birth dates in the export use the program's short date format. Castrated animals are written as "m/k", "w/k" or "f/k", and the import does not recognise these. Re-importing our own export should just work: columns assigned, dates read correctly, and castrated sexes kept. Separately, animals that have no breed should still be matched to existing records by name.

Today `preview` and `run` both send the text through `parseCsv` and treat the first record as the header row that names the columns. Our own export has no header. It is a fixed row of 34 values, each followed by the separator, so every line ends in an empty trailing cell. The sex is in the third column and the birth date in the fourth, written with the short format from `Field::dateFormat()`. When such a file comes in, the first animal is read as column titles, nothing maps, and the user gets an error. `parseSex` knows the male and female words but not the castrated forms "m/k", "w/k" and "f/k", so those come back empty.

The simplest fix is to recognise this layout right after parsing. When it matches, I put a header record with the known column titles at the front, and everything downstream (mapping, preview, import) runs unchanged. A separate import path for the export would duplicate the mapping and validation logic, and the two paths would drift apart. Because both `preview` and `run` parse on their own, both need the same call. That means `records` can no longer be const in either place.

Detection has to be strict, so that no ordinary headerless file is mistaken for an export. The separator must be ';'. Every record must have exactly as many cells as the title list has entries, 34 slots plus the trailing empty one. The last cell must be empty. The third cell must be one of the six sex codes, and the fourth must be empty or a valid date in the short format. One row that fails any check means the file is left exactly as parsed. Dates are converted to ISO only after every row has passed, so a rejected file is never half-rewritten. Keeping dates in the short format and teaching the later date parser about it would affect every other file too. Converting to ISO limits that to this case, although I still need to check that the general date parsing accepts ISO. The synthesized header gets line number 0, which is probably fine for error messages, since real lines start at 1.

Several export columns have no meaning on import, so their titles are empty strings. I need to look at how the column mapping treats an empty title. Ideally it ignores that column and does not report it as unknown or duplicate. If it does complain, the preview would show noise for a file that is otherwise perfect.

In `parseSex` I map "m/k" to 3 and both "w/k" and "f/k" to 4. The existing codes are 1 and 2, and I am assuming 3 and 4 are the castrated codes in the stored data, which I should confirm against how the export writes them. The lookup runs after lowercasing, so "M/K" is covered too. In the existing-animal index, the name|breed key used the breed column's raw string. An animal stored without a breed produced an empty or null string there, while rows from the file use 0. Normalising with `toInt()` and `QString::number` makes both sides read "0", so breedless animals match again.

Tests should cover these cases. A real export, with the trailing separator and a mix of empty and filled dates, previews with the right columns and imports with ISO dates. Castrated sexes come through as 3 and 4. A file with one row that has a different cell count, a comma separator, an unknown sex or an unparseable date is left alone and still handled as an ordinary headed CSV. An animal stored without a breed is found when a row with the same name is imported again, and no duplicate is created.